The UI test helpers can check that controls stand out from their cards, but they cannot say whether text reads or whether a screen reader announces controls properly. I want tests to be able to check three things. First, that a label's text, such as the help lines in Settings, reads on the surface it sits on at text contrast. Second, that a field's placeholder text reads on the field. Third, that every focusable control in a window has an accessible name that matches a label the user can actually see, rather than a placeholder, the control's current value, or nothing at all.

Today the contrast helpers work on pixels. They grab the window, pick a surface colour beside a control and measure ink against it with inkContrast. controlEdgeContrast does this for control edges and check marks. Nothing measures a text label on its surface, and nothing looks at what assistive technology hears. The settings tests I'm writing need both: the help lines under each section must reach 4.5:1 on their tab page, and every control on every tab must be named by the text shown beside it.

For label text I'll reuse inkContrast over the label's rect. Two problems follow. At normal sizes, glyph strokes are so thin that almost every pixel is antialiased, so the darkest ink never appears whole and the ratio comes out too low. I'll temporarily set the label's font to 24 points, process events, grab the window, then restore the font and process events again. The surface comes from the pixel three pixels left of the label at half its height, which should be the page behind it. If a label sits flush against something else, that sample is wrong, so this is probably worth a look per call site. Placeholder text is simpler. The colour is in the palette, so I compose PlaceholderText over Base with ui::over and take ui::contrastRatio, with no grab needed.

For naming, I gather every visible text the window shows: label texts (converted from rich text to plain), button texts, group box titles, tab texts, and QSpinBox prefixes, since a spin box can carry its own title. Tab texts are taken without a visibility check, because hidden pages still have tabs the user can see. I normalise each text by dropping mnemonic ampersands while keeping "&&" as a literal "&", then stripping trailing colons and spaces, because "&Output folder:" reads as "Output folder". Then I walk every visible widget that takes tab focus and has no focus proxy, since the proxy target is what gets checked, and read its accessible name through QAccessible.

A control is reported when its name is empty. It is also reported when its name appears nowhere on screen, unless it equals the tooltip or, for a line edit, the placeholder. A combo box whose name equals its current text is reported too, because the accessibility bridge falls back to the value, which tells the listener nothing about what the control is. A button in an exclusive QButtonGroup reads its own text, which is fine, but its parent picker must then carry a shown name. The subtle case is a line edit whose only name comes from its placeholder. To detect it, I clear the placeholder, re-query the name, flag the edit if the name is now empty, and put the placeholder back. Each problem becomes a string made from the objectName, the class name and the reason, so a failing test names the offending widget.

I considered matching names against label buddies. But a name can legitimately come from a group title, a tab or a prefix, so checking against "shown anywhere in the window" is looser and less brittle. The cost is that a name matching some unrelated visible text slips through, which I accept.

The new includes cover QAccessible, QTextDocumentFragment and the widget classes used. Tests should pin down three things: the Settings help lines at 4.5:1 in both light and dark palettes, an empty result from controlsNamedBadly for each settings tab, and, ideally, one deliberately placeholder-only field being flagged.